The attribute test in the platform suite only runs in the native build, so nothing confirms that the POSIX layer stores attributes the way Wine does. Under Wine, the Windows build uses Wine's own code, and nobody checks that the two agree on disk. I want one table-driven test that runs in both builds. It should inspect the file with host tools: write permission bits, `user.DOSATTRIB`, and mode restore. It must still skip where the filesystem lacks extended attributes. The folder's attribute word should also be pinned exactly, not just tested for the directory bit.

Today `AttributesOnDiskMatchWine` sits behind `#ifndef _WIN32`. It calls `getxattr`, `setxattr`, `chmod` and `stat` directly. It sets hidden, system and read-only, then expects a `user.DOSATTRIB` of 0x6 and a word of 0x27, and that `open_rw` fails. It clears back to archive and expects no attribute and mode 0644. Finally it writes "0x4" as Wine would and reads back 0x24. The native build is the only one that checks any of this. Its expectations describe Wine's format, but Wine's own implementation never runs against them. Separately, `AttributesNamesAndFinding` only checks that the directory bit is set on the test folder, so a stray archive or hidden bit on a folder would pass.

The Windows build cannot call the xattr functions. What it can do is run host commands. The replace-step tests already have a `sh` helper that, under Wine, resolves the folder with `wine_get_unix_file_name`. It starts `/bin/sh` there and polls for a status file beside the folder, since Wine does not wait for host processes. I am moving that helper into `LqTest` as a const member so this test can use it, and dropping the copy from `ReplaceStep`. With it, every check becomes a shell command: `chmod`, `setfattr`, `getfattr --only-values` and `stat -c %a`. Those commands mean the same thing in both builds, so the test no longer needs the `#ifdef`. I could have kept a native test and added a Wine-only one, but then the two builds would drift apart again.

The test becomes a table. Each row has an optional host command run first, an optional word set through `pf_set_attributes`, the word expected back, and an optional host check that must succeed. Host-side rows cover these cases:
- plain mode 640 reads 0x20, with no `user.DOSATTRIB` present;
- `chmod a-w` reads 0x21;
- a Wine-style value of "0x6" (restoring `u+w` first) reads 0x26.

Layer-side rows cover these:
- 0x22 writes 0x2;
- 0x20 removes the attribute;
- 0x27 writes 0x6 and leaves mode 440;
- clearing back to 0x20 brings mode 640 back and removes the attribute again.

The last row pins down that read-only only takes away the write bits and that clearing it restores the owner's write bit. The value is quoted for `setfattr` so that it is stored as text, which is how Wine writes it.

There are edge cases to handle. Some filesystems lack user xattrs, so I probe with `setfattr -n user.test` and skip if it fails. That probably also covers a host that does not have the attr tools. Absence of the attribute is checked as `! getfattr …`, because `getfattr` fails when the name is missing. Root ignores permission bits. So whenever the expected word has read-only, each row also checks through `refusal` that a write open is denied with `PF_ERROR_ACCESS_DENIED`. I still need to confirm that helper does what I expect in both builds. `SCOPED_TRACE` names the row, since the table hides which case failed.

Some shared code has to change too. A read-only folder would block cleanup, and the old `ReplaceStep::TearDown` handled that with `chmod 755 .`. So `LqTest::TearDown` should add `owner_all` to the folder itself before it makes the entries writable. The folder check in `AttributesNamesAndFinding` becomes an exact `EXPECT_EQ` against `PF_ATTR_DIRECTORY` alone. That means folders must not carry archive in either build.

The `#ifndef _WIN32` guard now starts after this test and still covers the POSIX-only test that follows. The test should pin down the exact words 0x20, 0x21, 0x26, 0x22 and 0x27. It should also pin down the on-disk "0x2" and "0x6" values and the 440/640 mode round trip, all read by the host, so the native layer and Wine are held to one truth.